The multi-select file dialog path needs tests that drive a real dialog, the same way the message box tests already do. Today the code that waits for a dialog of this process and then acts on it lives only inside the message box test's `answerBox`. Copying it into every dialog test is wasteful. Tests should share one way to wait for the next dialog and act on it, and the message box tests should keep working unchanged.

Right now `answerBox` starts a thread that polls up to 200 times with a 50 ms sleep between tries. On each try it enumerates top-level windows, looking for a visible one owned by the current process with class "#32770". When it finds one, it reads the caption and the static text with id 0xFFFF, then posts a WM_COMMAND carrying the chosen button. Only the last part is specific to message boxes. Finding the window is generic, and the file-dialog work needs exactly that generic part. `runFileDialog` now keeps the whole buffer up to the double terminator when `OFN_ALLOWMULTISELECT` is set, and pinning that down means a test has to drive a live open dialog.

I will move the wait-and-find loop into a shared test helper. It takes a callback that receives the dialog's HWND and returns the `std::thread`, so callers keep their join pattern. `answerBox` then shrinks to the read-and-click body. The helper needs to carry over the process-id check, the visibility check, the "#32770" class match, and a bounded wait, so that a dialog that never appears cannot hang a test. That class match probably also catches the common file dialogs, but this still needs a check. The `<atomic>` include was never used here, so it goes. The existing message box tests have to pass as before, still seeing the caption and text and still pressing the chosen button. New file-dialog tests can then check the multi-select result.